The checks for whether stdout or stderr is a terminal currently live with the terminal progress code, even though they are general questions about the program's standard streams. They should sit with the other standard-stream helpers, so callers can ask without depending on progress drawing.

Today StandardOutputIsTerminal and StandardErrorIsTerminal are declared at the bottom of the terminal progress header. They are defined in the progress source file, which pulls in io.h or unistd.h only for these two checks. Nothing about them is progress-specific. They fit beside ProgramArguments and UseUtf8StandardStreams, which already split into a Windows branch and a POSIX branch and talk about what stdout and stderr are. So I'm moving both declarations into program_io.h with their comment, and the definitions into its source. On Windows they use _isatty with _fileno, presumably reusing the io.h that _setmode already needs there. On POSIX, unistd.h gets included inside the non-Windows branch.

The progress files then drop those includes. Any caller that used the checks through terminal_progress.h has to include program_io.h itself, and the one caller I know about already gains that include. Other callers probably need the same and still need a look. In the same pass, Phase moves to private in TerminalProgress. Its test switches to SetProgressText with a wide string and still expects the long name to be cut to one row, never inside the é characters. The terminal checks themselves are hard to test, so a clean build on both platforms is the main check.